The card drawing source's includes don't match what it uses. It pulls in a font-metrics header it probably no longer needs, and it seems to rely on indirect includes for radial gradients and std::vector. The classic court-card frame also uses a pointless no-op rectangle adjustment. Clean both up so the file builds on its own includes and reads plainly.

The file includes QFontMetricsF, but I believe nothing here measures text any more. It probably does use QRadialGradient and std::vector without including them directly, so it builds only because some other Qt or standard header happens to pull them in. That can break when the Qt version or include order changes. I'll drop QFontMetricsF, add QRadialGradient and <vector>, and keep QPainter, QPainterPath, <array> and <cmath>. Before removing the font-metrics header I still need to grep the file to confirm it has no remaining uses.

In drawCourt, the classic branch calls p.drawRect(f.adjusted(0, 0, 0, 0)). Adjusting by all zeros returns the same rectangle, so I'll pass f directly, as the non-classic branch already does. Rendering does not change: the half-pixel-snapped centre line stays the same. The test is that the file compiles cleanly and that classic and modern court cards render pixel-identical to before.